RecordChecker::check has grown long. After the key and empty-name checks, it does three unrelated jobs inline. It tests whether the new name can be a file name, lists characters Windows forbids, and spots bytes that read as UTF-8 in what should be Windows-1252 text. All of this sits in one block next to the ROM analysis. That makes each check hard to read, test or change on its own. I want these checks split apart so each stands alone, while the findings, messages, severities and their order stay exactly as they are now.

Right now check builds a local lambda, add, that pushes a DatabaseFinding carrying the line, severity, kind, message and key. The body then runs the checks in sequence, all inline. First comes the file-name test. It appends longest_suffix() and longest_extension() to the name and runs a chain of else-ifs: a NUL byte, a slash or backslash, "." or "..", and a UTF-8 length over longest_file_name. Next it collects the Windows-forbidden characters, skipping NUL because the unusable_name check already covers it. Last it scans the key and then the name for a UTF-8 sequence and reports only the first one found. Nothing is broken. The problem is that the function mixes many concerns, so the three checks cannot be read in isolation.

My plan is to lift each block into a free function in the anonymous-namespace area, next to utf8_sequence and the other helpers above the class. Each function gets the data it reads and a way to report findings. The reporting can't be the lambda as it stands, because its type is unnamed. So I'll name a type for it: a std::function taking severity, kind and message, which means including <functional>. Inside check, add then becomes that std::function instead of auto. I considered making the helpers templates on the callable to avoid std::function's overhead. But a database check is not a hot path, and a named alias makes the signatures clearer. Another option was private member functions of RecordChecker. That would work, but none of the three checks touches the checker's state, so free functions make that independence plain.

The move must keep behaviour identical. The else-if chain in the file-name check stays one chain, so it still reports at most one unusable_name finding. The NUL branch still sits first, so a name containing NUL never goes on to the length test. The control-character test still excludes '\0', which keeps NUL from showing up under windows_name too. In the encoding check, the old loop used break after its first report. In its own function the natural equivalent is return, and that still gives at most one encoding warning, checking the key before the name.

The extracted functions lose the `using enum FindingSeverity` in check's scope. The file-name helper needs its own using enum so it can keep writing error. The two warning helpers can spell out FindingSeverity::warning. check still has its using enum, because the key and empty-name checks above the calls still use error. The calls must run in the old order: file name, then Windows characters, then encoding. That way findings land in the vector in the same sequence, and anything that compares whole finding lists still matches.

The messages move over byte for byte. That includes the odd spacing in the length message, where " is" is followed directly by decimal_text. I'll leave that alone, since changing the text is not the point here and output might already be compared against it. I'll look at whether any other code names these checks. Probably none does, since they were inline.

Tests should pin down that the findings for typical bad records don't change. A name with a NUL should give one unusable_name error and no windows_name entry. A name with ':' and a tab should yield a warning listing ":" and "0x09" once each, even if they repeat. A key and a name that both hold UTF-8 should give a single encoding warning that cites the key's bytes. A name long enough to push past the limit once the suffix and extension are added should give the length error. Each test should also confirm the relative order of findings.